When a section catalogue is saved in UTF-8 instead of Windows-1252, the checker reports every record whose accents throw off its measures. The one real fault gets buried under many findings, and a file with a BOM says only that the BOM is there. It should give one finding per file: UTF-8 (and the BOM, if present), what a few accents become, and "save it in Windows-1252". A price with cents such as « E14,99 » now draws advice to quote it, which would only be refused. It should say that amounts are whole numbers and offer the rounded code. The oversized-banner warning should also name the visible lines and the expected size.

Today the catalogue check tests for a UTF-8 BOM first. Only when there is no BOM does it use `utf8_mal_lu` and report `catalogue-utf8` at the line of the first misread character. Either way it then falls through to the per-record checks. An accented letter in UTF-8 takes two or more bytes, so every record holding one comes out with wrong measures and gets its own finding. With a BOM, the finding names the BOM but not the UTF-8 accents that are the real damage. The author sees a wall of record errors caused by a single wrong save setting.

I want the encoding question settled before anything else. If the bytes, with any BOM set aside, are valid UTF-8 holding an accented character, I give one error and return early. I still count the section and its records in `lu_` so the totals stay right. The code is `catalogue-bom` when a BOM leads the file and `catalogue-utf8` otherwise, which keeps the existing codes. The message shows what a few distinct accents turn into when read as Windows-1252, and which line the first of them is on. It tells the author to save in Windows-1252, says what editors call that setting, and adds that the rest of the file is checked only afterwards. I prefer the early return to keeping the per-record pass and filtering its findings. Every measure in that pass would be wrong anyway, and working out which findings are "really" encoding noise would be fragile.

Two helpers do this work. `utf8_accentue` is `utf8_mal_lu` with the three BOM bytes skipped and the offset shifted back. `accents_mal_lus` decodes the text and keeps up to four distinct characters. It skips ASCII, the BOM character U+FEFF, surrogates and whitespace. A file with a BOM but no accents still takes the old BOM-only branch. There the real risk is just that a first-line entry is not recognised.

For prices, the comma in « S!E14,99!E!F » is read as the field separator. The interface therefore keeps « S!E14 » and takes « 99!E!F » as the path, which shifts the whole record. The current advice in `virgules` is to put the field in quotes. But a quoted decimal amount would be refused as well, so that advice leads to another error. On the third field, I match a currency letter F, E or $ followed by digits, a comma and more digits. For that I emit `montant-decimal` with the amount rounded by `std::llround`, so the suggestion becomes « S!E15!E!F ». That needs `<cmath>`. The test case should check the full message. Its extra trailing string is probably text that must not appear, namely the quoting advice.

The banner test expects a longer warning. Besides columns 3 to 469, it now names lines 2 to 51, says the rest is cut off, and asks for banners at 466 x 52 pixels. The code that writes that message still needs a look so it matches this text exactly.

The new test builds a five-record catalogue. Every name and description carries accents, including a capital É. It runs once without a BOM and once with one. In each run there must be exactly one finding on `text_00.txt`, with the expected code. The message must include the « É » → « Ã‰ », « é » → « Ã© » mapping and "Enregistrez-le en Windows-1252". "BOM" must appear if and only if the file has one. The test also pins down the order of the examples: first occurrence, so the É from the first name comes first.